Functions that take a path or FTP user name from Python treat text they cannot encode badly. A string with a lone surrogate probably gets a confusing argument-mismatch error, or fails later and differently. Callers should get the interpreter's own encoding error, the same way everywhere.

Right now `ftp_users_for` takes its path as a `std::string`. That leaves the str-to-bytes conversion to the binding layer, and a lone surrogate probably shows up there as a generic bad-arguments failure rather than a Unicode error. `ftp_set` takes the user as a raw handle. Its `as_text` lambda passes a str through untouched, so a bad name is caught only later, if at all. I'm switching the path parameter to the shared `Text` argument type (and including `base/text_arg.h`), the same way the restore code is changing `restore_perms`' path and user. Then every entry point reports unencodable text the same way.

For `ftp_set` I don't want to change how non-str values are stringified. So I only run `text_of` on the user when `PyUnicode_Check` says it's a str, and I do it first, before any side effects. I'm relying on `text_of` raising the interpreter's error. How it handles bytes or other inputs still needs a look. A test should check that a path or user containing a lone surrogate raises the same exception type as encoding that string in Python, and that ordinary names and integer-like users still behave as before.